Reflowing RTF slows down badly on long paragraphs. Every run merged into the previous one causes the whole accumulated text to be reprocessed, so the cost grows with the square of the paragraph's length. Measuring a line's first word also processes the entire line. The output should stay exactly the same: one blank between words, including where merged runs meet, and the same first-word lengths. Only the work should scale linearly, so large documents reflow promptly.

Today `CRtfReflowLine::AddRun` merges text into the last run when the format matches or the new text is only blanks. It does this by rebuilding `m_runs.back().m_text` with `OneBlankBetweenWords(old + text)`. Each merge copies the whole run and rescans it, so a paragraph built from many small runs costs quadratic time. The existing run text is already normalized. Rescanning it changes nothing. The only thing that matters at the join is the last character of what is already there. So I will split the loop into an append form that writes into the existing string and reads only the new text. It checks `result.back()` so a blank run across the boundary still collapses. `OneBlankBetweenWords` becomes a thin wrapper around it. I prefer this to keeping a separate "last char was blank" flag per run, because the string already carries that state.

`FirstWordLength` replaces Unicode escapes across all of `m_plain` just to find the first blank. I will cut `m_plain` at its first space first and replace escapes only in that prefix. If there is no space, the whole string is kept, as before. This is equivalent only if an escape never contains or ends with a literal space. If an escape's delimiter can be a space, the cut would split it. That still needs a look in `ReplaceUnicodeEscapes`.

Tests should pin a run merge where the old text ends in a blank and the new text starts with tabs: exactly one space should result. They should also check a blank-only run merged between words, and first-word lengths for lines that start with a non-Latin escape, have no space, or start with a space.